A replay today records only the course and the inputs, so it always assumes the classic race: six laps, normal level, four computer trucks. A time attack run alone, a race of other laps, or one at another level replays as the wrong race and drifts apart. A replay should carry what was raced, on a built-in course or a course file, and play it back as that race. Classic races must keep their current format so older games can still read them. A replay of a setup the game cannot race must be refused.

Today the encoder writes version 2 for a built-in course and version 3 for a course file. Version 3 adds the course hash and name after the held keys. The decoder accepts only those two versions and reports "this game plays version" with replayCourseFileVersion. Nothing in the format says how many laps were run, at what level, or against how many computer trucks. A replay started from time attack or a shorter race therefore decodes as the classic race, and the inputs drive a different simulation.

I will add a version 4 and a setup of three bytes (laps, level, rivals) that the replay carries. The encoder picks the oldest version that still says everything, so version 4 is written only when the setup differs from the classic one. That keeps classic replays at 2 or 3 and readable by older games. Version 4 always writes the course hash, 0 for a built-in course. The name length and name follow only when the hash is non-zero, and the three setup bytes come after that. One shared header shape is simpler than adding a separate layout for built-in courses. The decoder must treat a zero hash as valid in version 4, while version 3 still rejects it. The error message must now name the new version. begin and the constructor reset the setup to the classic one, so a fresh recording never inherits a stale mode.

Validation has edge cases. Zero laps must fail. More than four rivals must fail. A version 4 header that carries exactly the classic setup must also fail, because the encoder would never write it. The upper bounds on laps and level need the same checks. The buffer bound for a course header grows by the three setup bytes. Code that starts or saves races also needs a look: the race-history code should fill in the setup, and it should keep alone-race records and best laps in their own files.

The test should round-trip three cases: a classic race, which must still be version 2; an alone race of six laps on a built-in course, version 4 with hash 0; and a three-lap, hard, four-truck race on a course file, version 4. Each must preserve laps, level, rivals, hash and frame count. For the alone case, the test overwrites the setup bytes, which sit at replayHeaderSize + 8 since that race has no name, and recomputes the CRC. With zero laps, five rivals, or the classic setup itself, decode must return false. The existing damaged-file test should point at replaySetupVersion + 1 as the first unknown version.